Reading a MicroDVD frame field today means going through the shared run state: the caller sets a brace position on it, the reader moves that position on, and the callers read it back. Taking a line apart, finding the start frame of a later line, or splitting frame fields all change that shared field as a side effect, even for callers that only want the text. This makes the helpers awkward to call and test on their own. The brace position should belong only to the caller that needs it, frame results should stay the same, and the lookahead helper should leave the run state untouched.

Right now ReadMFrameView increments state.BracePos, takes the text from there up to the next '}' or the end of the line, and leaves BracePos on that '}' or just past the end. ReadMFrame is only a copy wrapper around it. DecomposeMdvd sets BracePos twice and uses the final value as the cut point for the text. EndFrameFromFollowing, SplitFrameFields, StartFrameText and the lookahead in ReadMicroDvd also go through the shared field. Apart from the existing test, nothing shown reads BracePos afterward except the caller that just set it. The existing test even checks that the view overload of DecomposeMdvd leaves it the same as the copying one, which only shows how closely the field is tied to these calls.

I'll replace both readers with one function that takes the line and an int by reference: FrameTextAt(line, bracePos). It keeps the same rules. It increments first, returns empty when the position is below 1 or past the size, finds the close brace, and leaves the position on the '}' or just past the end. Returning a view is enough. Callers that need a string, such as SplitFrameFields and StartFrameText, construct one. Keeping the in-out int, rather than returning a pair, fits how callers chain position updates (SplitFrameFields blanks and re-searches between reads) and changes the fewest lines. DecomposeMdvd loses its RunState parameter in both overloads. EndFrameFromFollowing can take a const RunState and pass its local brace directly. RunState's BracePos field probably becomes unused and needs a check before it is dropped.

The tests need updating. The reader test should pin "{25" to "25" with the position at 4, and "{100}{200}x" to "100" with the position at 5. The decomposition cases, including the single-brace and no-brace lines, should keep giving the same start, end and text from both overloads. The BracePos equality check goes away.